The end-to-end test helpers can only launch the test host binary with its test components. Some pages use only templates, declarations and scripts, and those should be tested against the shipped Rundle exactly as an administrator starts it. That would show the real product serves them, not just the test build.

Today startSandboxedRundle forks and, in the child, redirects standard error to errPath, sets up a private mount namespace with sandbox as /tmp, and then always execs PLOVER_TEST_HOST with the given argument vector. Argument 0 chooses the mode, so callers can change what the host does but never which binary runs. The components host wraps this with "/opt/bin/RundleTestComponents" as argument 0, so no test can reach the shipped Rundle.

I'll give the function an optional executable path that defaults to PLOVER_TEST_HOST. Every existing caller then keeps its behaviour unchanged, and a caller that wants the real binary passes PLOVER_RUNDLE. I could instead add a second sandboxing function, but it would repeat the fork, the redirect and the namespace setup.

The components host also needs a way to start the shipped binary with argument 0 "Rundle" and no test options. It forwards the executable along with that argument. If the exec fails, the child still exits with 123. A test should load a template-only page through the real Rundle and check that it is served.